When title text with picture tags is rendered, a page can still receive markup that runs a script, such as an img tag with an onerror attribute, and any other tags that follow the picture. Only plain picture tags should render as pictures. Everything else should show as literal text.

Today the picture-tag handling rewrites an img tag's source into the full local path under D:\书\pic\ and lowercases the tag. That covers slashes, backslashes, a bare file name, a missing file and very long names. The text around the tag, and whatever else sits inside the tag, probably passes through untouched. So an onerror attribute or a following <b> reaches the page as live markup. I plan a helper, ImageTagAt. It gives the length from "<img" to its '>' when the tag may be shown as a picture, and 0 when there is none or when the tag carries an event attribute, "script" or "expression". The rewrite then keeps only accepted tags and escapes every other '<' and '>' as &lt; and &gt;.

I prefer turning a bad tag wholly into text over stripping the offending attribute. Stripping would mean parsing attributes reliably, and a half-cleaned tag is worse than a visible one. Because "<IMG SRC=" is accepted in upper case, the attribute and keyword checks probably need to ignore case too, and I still need to look at that. The tests should pin down several things. A tag with onerror=alert(1) comes out fully escaped. A good tag followed by <b> is rewritten, and the <b> is escaped. The existing cases, including the long tag that must not be cut, stay the same.